TGsaFusion::FuseCells, TIhsFusion and TBroveyFusion each hand-write the same per-chunk weighted band sum loop. The duplicated code should be unified so the three fusions share one place for it. Every output bit must stay exactly as it is now.

For each chunk, GSA now sets Detail[x] to FConstant. Then, for each band below both Count and FWeights.size(), it adds FWeights[Band] times the band value in band order. IHS and Brovey run the same pattern with a start of 0.0 and weights of 1 or Weight(Band, Count). I want one templated helper next to MarkNullCells, in the chunk header. It takes the starting value, a band count and a weight callable, and keeps the exact order of additions. The one-cell functions depend on that order to give matching bits, so I won't reorder or fuse the accumulation.

For GSA the band limit becomes min(Count, FWeights.size()), cast to uint32_t, computed once before the call. The lambda captures this to read FWeights. The W local stays double, so the precision doesn't change. IHS passes a weight of 1.0. Multiplying by 1 changes no bit, so its sums stay the same. A test should compare chunked and one-cell outputs for each fusion, including GSA runs with fewer weights than bands.